The source files follow no single layout. Some long signatures and expressions are wrapped by hand at a narrow width, short switch cases are spread over several lines, trailing comments are aligned by hand, and include lists are in no particular order. Each edit drifts the style further and fills reviews with whitespace noise. I want the launcher code, its header and the neighbouring files laid out by the project's agreed formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

Right now `EstAdresse` splits its boolean return across two lines. `Prepare` and `LanceFichier` wrap their four parameters at a narrow width, and the matching declarations in the header do the same. The non-Windows `switch` over `Demande::Genre` puts each short case label, its single statement and its `break` on separate lines. None of this is wrong, but it does not match the wider line limit and the short-case-on-one-line style the rest of the project is moving to. Neighbouring code shows the same drift: aligned trailing comments in `Demande`, and include lists that are not sorted.

I'd rather run the formatter over whole files than fix only the lines I happen to touch. Partial reformatting leaves a mix of styles and makes the next edit noisy again. The formatter gives a result anyone can reproduce. The `Programme` case keeps its own block because it has a comment, so only the trivial cases collapse. Declarations and definitions must come out identical, so I'll reformat the header and the source together.

The risk is small but real. Reordering includes can break a header that quietly depends on something included before it. So after sorting I still need to check that each header compiles on its own, on the Windows branch as well as the Qt one. Nothing in the logic or in any string literal may change. For the tests, I won't add new checks. The existing launcher tests, including the `cibles_data` rows and the script written by `Enregistreur`, should pass unchanged after their own reformatting. That their expected values are still byte-for-byte the same is the check that this pass is layout only.